The render-view tool can only produce PNGs of the "sample" and "text" compositions. There is no way to render the controls views offscreen, so they can't be inspected without opening a window. Add "controls" as a selectable composition, and list it in the help text.

Right now main keeps a map from composition name to factory, holding only "sample" and "text". A positional argument is accepted as a name when compositions.count(argument) finds it. The help line is a hard-coded string, "[sample|text]", and the header comment lists the same two. Adding a composition means registering its factory in that map under "controls" and including its header, probably ControlsComposition.h next to the existing two, which is where makeControlsComposition would be declared. Because the argument check reads from the map, nothing else in the parsing needs to change.

The default stays "sample" with output "sample.png", so choosing "controls" without -o probably still writes to sample.png. I'm leaving that alone. The usage string and the top comment are not built from the map, so I have to edit both by hand. A test should run render-view controls -o some file and confirm a PNG comes out. It should also check that --help now lists controls.